The form can now be shown at a scale other than one, either chosen by zooming or fitted to the window or a full screen. The overlay layer that draws over the picture ignores that scale. Its shapes and texts stay at the form's unscaled pixels, so at any zoom they no longer line up with the picture and the controls beneath them. The overlay should be drawn at the form's current scale and repainted correctly when the scale changes, so that it always sits where it belongs.

Right now PaintDisplayList draws the display list's shapes straight in the form's pixels. OverlayLayer::Show works out the area to repaint from the old list's bounds and the new list's bounds, both unscaled. Once the window places controls through windowMapping (dots per inch times the zoom), the overlay drifts off at any zoom other than one. I want the overlay to keep the form's pixel coordinates, just as the model hands them out, and to scale only when painting. So PaintDisplayList takes a zoom and calls painter.scale(zoom, zoom) inside its save. That way the shapes, pen widths and texts all scale together. Pre-scaling every coordinate in the model would only duplicate what the painter already does.

The layer has to remember the zoom, so I add zoom_, starting at 1, and Show takes the zoom just after the list. The repaint area is the subtle part. The new bounds must be multiplied by the zoom before toAlignedRect, or else a zoomed overlay gets clipped. The old bounds only make sense at the old zoom. When the zoom has changed, the previous drawing sits at other pixels, and so does everything else on the form. Rather than track both scales, I invalidate the whole layer in that case, which is cheap because it only happens on a scale change.

The window's caller in FormWindow::Show must pass view.zoom, and paintEvent must pass zoom_. The header comment should describe the new meaning. A test should pin three things. A shape at zoom 2 paints at twice its coordinates. A changed zoom repaints the full rect. An unchanged zoom repaints only the union of the old and new scaled bounds.